The exposure field in milliseconds on the main panel is only a readout today: it follows the shutter's line count, but nobody can type a time into it. Users think in milliseconds and want to enter an exposure there. The camera should then receive the nearest whole line count the model allows, and both fields should show what the camera actually holds. A refusal should leave both fields on the camera's value.

Today MAIN_TIMEMS is bound as an action control that only dims with the shutter, and its value is computed as the line count times kLineTimeMs. The camera takes whole video lines through MAIN_SHS, so a typed duration has to become a count first. I'll add a LineTime rule to the conversions so that one place owns the 63.56 us line, and the readout then uses Comm_CountToUser. The field becomes a Real binding with its own gather and commit. GatherLinesOfDuration reads the minimum and maximum of MAIN_SHS instead of repeating a per-model range, because the model and the camera already shape that control. When Comm_UserToCountChecked fails, a positive time falls to the longest count and anything else to the lowest. The result is clamped either way, so 0 ms gives one line and 5000 ms gives the model's top value. CommitDuration writes the count into MAIN_SHS and sends it through that control's binding. That way the busy-camera queueing, the refusal handling and ShowDuration all act as they do for a typed line count.

The test should cover rounding to the nearest line (30 ms gives 472, 10 ms gives 157), both clamp ends, and the shown ms value to 1e-9. It should also cover a refused SHS, where the popup names the count sent and both fields keep 525.